Every change the host makes posts another refresh message to the control window. While the window thread is busy, these pile up in its queue, and the window lags behind the log. There should be at most one pending refresh at a time. The last change must still always be shown.

Right now WindowThread::PostRefresh and Setup::PostRefresh each call PostMessageW with WM_REFRESH_STATS whenever there is a control window. Nothing checks whether a refresh is already waiting. A host that logs quickly can therefore flood the window thread's queue, and the thread then spends its time on redundant refreshes. I want one gate that both callers share, so that only one message is ever queued. The gate lives in the WindowRegistry because both callers can reach it. Both paths go through a single PostRefreshOnce helper.

The important ordering is that the handler marks the request as taken before it reads any state. That way a change that arrives during a refresh posts a fresh message and is not lost. If PostMessageW fails, the gate has to reopen. A message that died with an earlier window must not block the gate either, so Run clears the gate as soon as a new Setup is built. A stress test should check that the queue never grows past one message and that the final shown version equals the last change.